Plugin editors have no clipboard support: a view that has keyboard focus cannot copy text out or take pasted text in. Users expect to copy and paste values into text fields, as they can in other applications. The frame should pass copies to the system clipboard and deliver pastes to the focused view.

Right now CFrame forwards keyboard focus to the platform window through setKeyboardFocus, and its platform-events adapter forwards mouse and key events while checking frame.closing. Nothing connects to a clipboard. The platform window interface is gaining copyToClipboard and requestPaste, and the events interface is gaining platformPaste. So the frame needs matching methods. copyToClipboard and requestPaste pass through to the window when it exists, in the same way setKeyboardFocus does. The paste can be asynchronous on X11: the text either comes back from requestPaste at once or arrives later in a SelectionNotify. For that reason the paste comes back as an event, not a return value, and the adapter sends it to frame.paste unless the frame is closing.

frame.paste takes a Hold, as the other event entry points probably do, so the frame stays alive while a view handles the paste. It hands the text to focusView->onPaste only when a view has focus and no modal view is up. Otherwise the paste would go to a view behind a dialog. Views need an onPaste hook, and that still needs a look. Tests should check several cases: the paste reaches the focused view, it is dropped while a modal is open, it is dropped when nothing has focus, and copy writes to the headless parent's clipboard.